The team-server settings dialog has three gaps. It cannot take the team's CA certificate file, and it does not explain the TLS modes. When the password is the only thing missing, the password field does not get focus. Its "测试连接" can hang with no sign of progress when a server never answers. A test against a silent server should be broken off, and the dialog should show how long it has waited.

Today the connection test runs on a one-off QThread made with QThread::create. The answer is routed through the application object, guarded by a QPointer to the dialog. Nothing bounds how long that thread waits, and the label just reads "正在连接..." for as long as the test lasts. I want the test on a TeamServerThread owned by the dialog as a unique_ptr. The header only forward-declares that class, and the .cpp includes it. That way the dialog can ask it for busyMs(), and a server that stops answering is cut off at the thread's hang limit. A one-second QTimer refreshes the label with the seconds waited, but only while the test button is disabled.

The header also gains a public focusPassword() method for callers and a CA-file chooser button slot. It gets an explainTlsMode() helper tied to the combo box. That helper shows a red warning for require and a note on where to get root.crt for verify-full. enteredSettings() must carry caFile. A test should check that a test against a server that stays silent ends rather than hangs, and that the chosen CA path ends up in the entered settings.